The DFA matcher behind regexec_dfa still pays too much per plain byte. Each step that needs no commands goes back around the main loop one byte at a time, so long runs of ordinary input cost more than they should. The plain-byte path should be cheaper, and match results and submatch offsets must stay exactly the same. The file's header comment should also describe the flattened tables the matcher really walks and give the real cost per byte.

Right now the main loop of regexec_dfa loads trans[row + columns[*p]] for one byte. If the ATTENTION bit is clear, it sets row, advances p and continues. Only when the bit is set does it go on to the STOP check and the action handling. That is already cheap, but every plain byte still comes back through the outer loop. I want a tight inner loop that reads two bytes per round. It loads x for p[0] and breaks if x needs attention. Otherwise it loads y from row x for p[1]. If y needs attention, it commits row = x, advances p by one, hands y on as x and breaks. If not, it sets row = y and advances p by two. After the break, the existing code sees the same x, row and p it would have seen one byte at a time, so the STOP check and the actions don't change. I prefer this to a wider unroll or to per-state special cases because it keeps one exit path and needs no changes to the tables.

The edge case is reading p[1]. That byte is read only when p[0] gave a plain step. The end of the subject has its own column, which presumably always sets ATTENTION, so p[0] was not the end marker and p[1] is at most the end position. I still need to check this against how the end column is built in prepare_dfa_matcher. Tests should cover subjects of odd and even length, a step that needs attention in the first or the second slot of a pair, matches that end at either parity, empty subjects, and self-loop scans. In every case the offsets must match the one-byte loop. I'm also updating the header comment to describe the tables and the real cost.